The chart control has two problems. Axis labels always use an 8-point font. On some screens or with some base fonts the digits come out wider than the 85 twips per character that the label areas allow, so labels overflow or get clipped. They should shrink just enough to fit.

Also, when the host draws several curves or point sets from its DrawAllGraphs handler, each call sets up its own drawing on the image and schedules its own repaint. If the handler calls Refresh part-way through, the chart repaints underneath it. A full redraw should be one consistent pass.

Right now `labelFont()` takes the widget font and sets it to 8 points every time, whatever the twip-to-pixel scale is. The label layout budgets 85 twips per character. Whether an 8-point digit fits in that depends on the screen and the base font, and when it doesn't, the numbers spill out. I'll measure the digit '0' with QFontMetricsF and step the size down from 8 in half points until its advance fits `TwipScale::of(*this).toPixelsX(85)`. The loop stops at 5 points. If nothing fits, the last size tried, 5, is kept rather than shrinking the text into illegibility.

Measuring font metrics on every label draw would be wasteful, and the result only changes when the geometry or scale changes. So I'll compute it once into a cached `labelFont_` and have `labelFont()` return that. The natural place to refit is the end of `applyLayout`, which `repaintAll` already calls before drawing. The header needs the new member and the private method.

The curve side is the bigger issue. `redrawCurvesAndGrid` just emits `DrawAllGraphs`. Each `PlotCurve` and `PlotPoints` the host calls from that handler builds its own QPainter on `canvas_->image()`, clips it to `plotPx_`, draws, and calls `canvas_->update(plotPx_)`. With many series that means repeated painter setup and repeated update requests. Worse, a host that calls Refresh inside its handler reaches `repaintAll`, and `busy_` probably doesn't cover the case where the redraw came through `GraphRedraw` rather than `repaintAll`. The image could then be cleared and redrawn in the middle of the host's plotting, and the host would be drawing into an image that is changing under it.

My plan is to open a single painter in `redrawCurvesAndGrid` for the duration of the emit, clipped to `plotPx_`, and publish it through a `curvePainter_` pointer. `PlotCurve` and `PlotPoints` use that painter when it is set. Otherwise they fall back to their own, held in a std::optional so that no painter is constructed when the shared one exists. Hosts may still plot outside the event, so the fallback path must keep working exactly as before, including its own `update`. Inside the event they skip `update`, because the redraw as a whole is what gets shown. I still need to confirm that the redraw path after the emit does request the repaint of the plot area; if it doesn't, curves drawn during the event would not appear until something else repaints.

The same pointer gives me the re-entrancy guards. `repaintAll` returns early while `curvePainter_` is set, and `redrawCurvesAndGrid` returns early if it is already inside the emit. Without these, a nested redraw would try to open a second painter on an image that is already being painted, which Qt refuses. I'll scope the shared painter in its own block so it ends before the readouts and scroll bars are updated afterwards. The alternative of leaning on `busy_` alone is less precise: `busy_` covers the whole layout pass, not just the window in which the host holds the image.

For tests, I want a host that plots two curves and some points from `DrawAllGraphs` and calls Refresh in the middle. The composed image should then contain all of them, and nothing should be wiped. A plot call made outside the event should still draw and show. For the font, I want a check that the label font's digit advance is no more than the 85-twip width in pixels, or that the size is 5 when even 5 points is too wide, and that the font is refit after a layout change.